The report printing test keeps a private fake that records progress calls and cancels after a chosen number of pages. The fake services used by other tests carry a second, silent copy of the same logic. The two copies can drift apart, and only one of them records anything. One shared recorder should serve both places.

Today the report print test defines RecordedProgress locally. It logs "start N" and "done N" into told, and pagesDone returns false once done reaches cancelAfter (never when cancelAfter is 0). The fake services header has its own local Progress struct in showPrintProgress with the same cancel rule but no log. That is two implementations of one contract, so a change to the cancel rule has to be made twice. I'll move the recording struct into the shared recording printer header, beside RecordingPrinter, and name it RecordingProgress to match. That header then needs print_progress.h. The fake services header can include recording_printer.h in place of its two print includes and return a RecordingProgress with cancelAfter set from cancelAfterPage.

Keeping the struct inside the print test would leave the services fake duplicating it. That is why the shared header is the home. The behaviour must stay identical: cancelAfter of 0 never cancels, and cancelling still happens at exactly the page count. The existing print test, which expects "start 8" and then done 1 through 4 and onward, already pins the log. The cancelling case at 3 pins the stop point. Only the type name in that test changes.